Writing a validation report is slower than it needs to be on large documents. For every row, including the check headings and the "go to element" link, the report writer resolves all three message texts, may fall back to reading the document path, and copies the element's tag. Heading and link rows show only their message, and only the message rows of a finding show the tag. The report should look exactly as it does now, but it should stop fetching texts and tags that a row never displays.

Right now `vexa_WriteReportLine` runs `resolved` on text1, text2 and text3 for every style. When all three are empty and a document is given, it puts the document path from `hostString` into t1. Whenever both doc and element are set, it calls `qf_GetElementTag` and copies the tag. For VEXA_ROW_HEADING_CHECK_1 to _4 and VEXA_ROW_GO_TO_ELEMENT that work is probably thrown away later in the function. Those rows show their message alone. Only VEXA_ROW_MESSAGE_CHECK_1 to _4 carry the reported element's tag. A long report writes many heading and link rows, so each one pays for message lookups, a host string read and a tag copy it never uses.

I'll add two small predicates next to `hasText`. `showsTag` is true for the four message-check styles. `showsTexts` is true for those four and for every style that is not a check heading or the go-to-element link. Writing `showsTexts` as an exclusion keeps the normal, indented and link rows reading their texts as before, so only the rows I know about lose the work. An allow-list of text-bearing styles would be easy to get wrong. The path fallback stays inside the texts branch, so it keeps the same "all three empty and doc set" condition. The tag read still requires both doc and element. The strings just stay empty when a row skips them, and the rest of the function should treat that the same as before. I still need to check that nothing further down reads t1 to t3 or tag for heading or link rows.

This sits alongside the cheaper `qf_IsTextNode` and the message cache version, which aim at the same cost. A test should write one row of each kind and check that the report text is unchanged. Message rows should still show the tag, and heading and link rows should still show only their message.